When playback hits a problem, such as a file that cannot be rendered or a search that finds nothing playable, the program currently opens a modal box and stops until someone clicks OK. An unattended jukebox should keep going: these errors should appear without blocking. Tests need to tell such notices apart from modal messages, and they need to simulate events that arrive while a modal box is open.

Today the test double's showMessage appends the text to messages and returns, so it behaves like a modal box that closes at once. The base service is gaining a non-blocking notify. Its default forwards to showMessage, which means the recorder would file notices as modal messages unless I override notify. I override it so every notice still goes into messages, keeping the full ordered record, and also into a new notices list. Then a test can assert that "Cannot render the file" or "Tried 100 searches, none playable" goes out without blocking.

The service now tracks open modals through ModalScope and whenNoModal. That is hard to test if showMessage returns instantly. So I move showMessage out of line and add a whileMessageShows hook. When it is set, the hook runs inside a ModalScope, standing in for remote commands or timers that arrive while the user reads the box. Tests should check that whenNoModal tasks queued during the hook wait until the scope ends, and that notify never opens a scope.